The story test fixture holds back stories responses with its own mutex, condition variable and flag. This duplicates the gate already used by the image tests. It also splits "serve this body" and "hold it" into two separate calls that tests must remember to pair. I want one shared way to keep a route's answer in flight, usable by every test suite. A voting test should be able to say, in a single step, that the stories it serves are held until the test releases them.

Today `serveStories` writes the response into a shared `StoriesScript` under its mutex. It then registers a handler that waits on the script's condition variable, for up to 5 seconds, until `held` is false. `holdStories` sets `held`, and `releaseStories` clears it and notifies. Because the script is one object that outlives each call, a test could call `holdStories` at any point, even long after `serveStories`. `AReleasedModelDropsLateVoteAndRefreshResults` relies on this: it holds the stories mid-test without serving again. Meanwhile the image test helpers carry a `Gate` class with `open`, `waitUntilOpen` and arrival counting, which is the same idea done once properly.

I'll move `Gate` into the shared test HTTP server header so both fixtures use it. `serveStories` gains a `held` argument. Each call creates a fresh gate, opens it immediately unless held, keeps it in `storiesGate_`, and captures it in the handler together with a prebuilt reply. `releaseStories` opens the latest gate if there is one. This removes `holdStories`, `StoriesScript` and the condition-variable include from the fixture. I prefer this to keeping a reopenable flag: a `Gate` only ever opens, so "held" must be decided when the route is served, and that decision reads more clearly as an argument.

The catch is that a gate can't be closed after the fact. Every test that used `holdStories` has to re-serve with `held` set instead. In the released-model test I'll serve `content.json()` again, probably the same body that was served earlier. Also, `releaseStories` only opens the most recent gate, so a test that serves twice while held would leave the earlier handler waiting out its timeout. The voting tests should still show the refresh staying in flight until release, with the same logged lines as before.